Two test suites each carry their own private copy of the helper that fills a setup record with a distinct, non-default value in every field for a given record kind: the setup-over-bus tests and the SQLite/Postgres setup store tests. The copies have already drifted apart in the text they produce. I want one shared definition that both suites use, so every record kind is filled the same way everywhere and future field types only need adding once.

Right now each of the two test files defines its own Distinct(SetupFieldType, pos) and DistinctArray(SetupRecordKind) in an anonymous namespace. DistinctArray walks SetupFields(kind) and pushes one value per field, built from the field's type and position. Text becomes "t" plus the position plus some awkward characters, Bool alternates on odd positions, Byte counts down from 255, UInt16 from 65535, Int32 up from one above the most negative value, and Single is a negative fraction. The two copies are not identical, though. The store test's text ends with a double quote, an apostrophe and a backslash. The bus test's text stops after the double quote. That is how duplicated fixtures drift, and it means the bus round trip never sees the apostrophe or backslash cases.

I'll move the helper into the shared test support area next to postgres_server.h, name it DistinctSetupArray in the test namespace, and have both files include that header and pull the name in with a using declaration. The shared text should probably keep the harsher form, with the apostrophe and backslash, so the bus tests gain coverage and the store tests lose none. I'm not parameterising the helper per suite, because the point is a single agreed fixture.

The call sites need renaming. In the bus file that is EveryRecordKindRoundTripsWithItsCarriedFields. In the store file it is Site() and ReplacementIsAllOrNothing. The helper's fallback after the switch, an empty string, should stay, so an unknown type still yields something. The existing round-trip tests already cover the result: what is put must come back equal for every record kind, on both the bus and the SQLite and Postgres stores.